The folder-backed fake camera manager's refresh does nothing, so tests cannot make device discovery hang the way a real manager does when it opens every device to list it. Tests of quitting or shutdown during a hung discovery therefore cannot be written. Refresh should be able to call selected devices, and block while any of them is held.

Today `FolderDeviceManager::refresh()` returns `PortableDevice::kOk` straight away. A real manager that opens devices to enumerate them can hang inside refresh when a camera stops answering, and the fake cannot show this. The new held-stage tests need a "discovery" stage. The test sets the fault, holds the device, then attaches another camera. That attach should make refresh call the held device and hang. I add a per-device opt-in fault, `askedByRefresh`, so that existing tests keep the instant refresh. Refresh collects the controls of every entry that opted in. It calls `call()` on each of them. That call respects hold, delay and the other faults.

The important edge is locking. I copy the shared_ptrs while holding `m_mutex`, then release the lock before calling out. A held call therefore does not block `attach`, `detach` or `devices()` on other threads, and a test can still reach the controls to release them. Holding shared_ptrs also keeps the controls alive if the device is detached mid-call. Refresh still returns kOk. Tests should check that the held call count reaches one during discovery, and that releasing it lets the manager go.